When a topic page is zoomed away from 100%, a control that sits fully inside its panel at 100% can end up poking past the panel's edge. Half-rounded sizes and per-panel scaling let edges drift apart, so part of the control is clipped or overlaps its neighbour. Every control that lies inside its parent at 100% should stay inside it at every zoom step, and the zoom test should catch any control that does not.

The zoom test, controlsKeepApartAndFit, already records each control's geometry at 100%. At every step it checks two things: that controls which kept apart still keep apart, and that labels whose text fit still fit. It never checks whether a control stays within its parent. Meanwhile setZoom scales each moving control's geometry relative to its own parent. Rounding on those local coordinates does not agree with how the panel itself was rounded, so a child can reach one pixel past its panel. logicalSize also rounds to nearest, so a layout can spill past the page. The fix zooms each control where it lies on the page, using the origin passed down through captureControls. It also rounds logicalSize down. PolarPage drops its QVBoxLayout for fixed geometries, so the page area places its panels the same way.

In the test I add a third check rather than a separate test, because the loop over topics and steps is already there. At 100% I record a control in `inside` only when its parent's rect contains its geometry. That way a control that deliberately sticks out at 100% is not flagged. At each step I report any recorded control whose geometry is no longer contained, naming the control and its parent, in the same style as the existing faults.